When the output path names a folder that does not exist or cannot be written, or a --crf or --fps choice makes no sense, the render still loads the module, probes the input and only then fails. Output-folder problems should be reported before any work starts. A path that is itself a folder should be rejected with a hint to name a file inside it.

Today the SafeOutput constructor does the folder checks. It stats directoryOf(plan.path) and throws an Exit::Output Failure if that is not a directory, then checks W_OK with access. That constructor only runs after runRender has loaded the module, probed the source and built the full plan, so a typo in the output folder costs all of that time. It also never notices when the path is itself an existing directory. In that case directoryOf yields the parent, which passes, and the failure only shows up later and less clearly.

I'll pull these checks out into a free function, checkOutputFolder(path), that runRender can call first. It will also stat the path itself and, if it is a directory, suggest a file such as out.mkv inside it, appending a slash only when the path lacks a trailing one. SafeOutput keeps calling it, so direct users of the class get the same checks, and it keeps its own directory and stat locals for the sequence logic below. runRender already calls it first, before loading the module. Tests should cover a nonexistent folder, a read-only folder, and a path that is an existing directory with and without a trailing slash.